In koepack's argument loop, the raw command-line argument is held in a variable called `spec`. That name suggests something already parsed or validated. It is really the whole argument, either NUMBER=path or a bare path. Rename it for readability, with no change in behaviour.

Today the loop copies `argv[arg]` into `spec` and starts `path` as the same text. It looks for the first '='. If that '=' is not at position 0 and is the first non-digit character, it parses the digits into `next_id` and takes the rest as `path`. The `next_id > 65535` check follows and reports the path. The name `spec` makes the text read as if it were a structured voice specification. In fact it is the untouched argument, which may or may not carry a number prefix. Calling it `argument` says exactly that.

I am doing a pure rename of every use. I am not touching the parsing, so these cases behave as before. A leading '=' stays part of the path. Text like "12a=x" is not split. A path containing '=' after a non-digit is kept whole. I am tidying the tests' repeated temp-folder SetUp/TearDown into a shared fixture at the same time. Existing tests for numbered and plain arguments should pass unchanged.